Building and reading large lists is slower than it should be. Each inserted row touches every cell twice: once when the line is made and again when each cell is given its column's empty value. Freeing a list also runs through every cell, including plain numbers and empty values that hold nothing to free. Reading a cell by reference, which happens once per cell, repeats bounds checks. Inserting rows, reading cells and freeing lists should all get cheaper. What callers see must not change: the same empty values per column type, the same row numbers and current row, and the same outcome when memory runs out.

Today `CellStore::take()` hands out a line of default-made `FldData` values, either newly constructed or reused from `mSpare`. `EXTqlist::insertRow` then loops over the columns and calls `setEmpty` on every cell. Only list and row columns can throw there. On `std::bad_alloc` the line goes back through `give`. So a new line is written once when it is constructed and again when it is typed. `give` only calls `clearPayload`, which means a spare line keeps the types of its last use. `clear` runs the destructor on every cell in every block, whatever the cell holds.

I want `take` to receive the columns and type each cell in the same pass that constructs it. For most types that means setting `type` and `subtype` and leaving the zeroed default alone. A boolean also needs `qboolFalse`. Lists and rows are different because making their empty list can fail. `take` will only report whether any such columns exist, and `insertRow` will call `setEmpty` for those columns alone, only when there are any. I prefer this to keeping the full `setEmpty` loop after `take`, because that loop is exactly the second write I want to avoid. It also keeps the lists' allocation out of `take`, so the store never has to undo a half-built line. Cells past the column count are still made as empty character values, and a caller of `take` that passes no columns gets the same line it gets now.

Reused lines need care. `take` will only set the type and subtype, plus the boolean value, on a spare line, so every other field must already be empty. `give` must therefore `reset` each cell to the empty character value, not just clear its payload. Otherwise a spare line that last held a number would hand its stale value to a new row. In `clear` I will skip cells whose `hasPayload` is false and call `clearPayload` on the rest in place of the destructor. That is only correct if `FldData`'s destructor does nothing beyond freeing the payload, and I still need to check that. The lists chain for non-recursive freeing stays as it is. Making `freePayload` never inlined keeps the inline no-payload path in `clearPayload` small.

`insertRow` gets simpler. The row-list rule and the 32-bit line limit become one condition. For a row list the count is 0 or 1, so `count != 0` keeps the old result. The vector is still reserved before the line is taken, so a failure leaves the list unchanged. A `row` below 1 or above the count appends and returns count + 1. Otherwise the line goes in at `row - 1`, and `current` moves up when it is at or past `row`. On append the old code's adjustment of `current` could never fire, since `current` never exceeds the row count.

In `getColValRef` I will turn `row - 1` and `col - 1` into `size_t`, so 0 and negative values wrap to sizes no list has. One unsigned comparison per index is then enough. A negative `qshort` sign-extends before the subtraction, so it wraps as well. It is worth confirming that this matches `validRow` and `validCol`.

Tests should check these points:
- A fresh row's cells are empty in every column type: character, number, boolean false, and an empty list and row.
- A row reused after a delete gets its new columns' empty values and nothing stale.
- A forced failure while making a list cell leaves the list's rows and current row unchanged.
- Insert positions below 1, within range and past the end return the right line numbers.
- `getColValRef` rejects 0, negative and too-large row and column numbers.
- Clearing a list of lists still chains the inner lists when a chain is asked for.